Inflating a kit into the temporary directory leaves only a fixed 1 MiB free, whatever the kit's size. The start check counts on three times the kit being free so the worker's backups fit later. A large kit can therefore fill the disk during the run. The free space left should grow with the packed kit's size, so backups still fit.

Today UnpackLimits::kDefaultReserve is a flat 1u << 20, and inflate_to refuses with kErrorDiskFull when a write would leave less than that on the file system of spaceDirectory. The comment says the worker's backups also go there. The start check budgets three times the kit, but the inflation itself can consume everything down to one megabyte. For anything but a tiny kit, the backups then have no room. The reserve has to depend on the kit. Only unpack knows the packed size, because it learns it before mapping the file. So in unpack I copy the caller's limits into a local and add size to its reserve before calling inflate_to. This keeps the caller's struct untouched and needs no new field. Since the packed size now carries most of the reserve, the constant shrinks to a margin of 64u << 10.

The add sits in the branch that has already rejected size == 0 and sizes above config::kMaxContainerSize. So the sum cannot be driven by a bogus length. A very large caller-given reserve could probably still overflow, which is worth a look. The doc comments for unpack and InstallData's unpack error list must now say that 112 is returned when the output would leave less free than the kit's size plus the margin. A test should check that the boundary moves with the kit size: the inflation succeeds with exactly reserve plus packed size free and fails with 112 just below it.